Saving a game can leave junk at the end of the save file. If a longer temporary file from an earlier write by the same process id is still lying around, the new, shorter save keeps that old tail. That corrupts the save. Each save should contain exactly what was written.

SaveFile::Write writes into a temporary file named after the save path plus ".tmp-" and the process id, then replaces the save with it. The name is predictable, so a file can already exist there. This happens after a write that stopped midway, or when an earlier process had the same id. If the temporary is probably opened without truncation, writing "short" overwrites only the first bytes, and the rest of the old content ends up in the save. The fix is to make opening the temporary discard any existing content, rather than just write over its start. I also need to check how other paths into the same helper open the file.

The test should create that exact leftover name with 4096 bytes, then save "short". It must check that the write reports no error and that the save reads back as exactly "short". This does not catch a fix that removes the stale file but ignores a failure to do so.